When a typed subject code has no answers, the scoring screen hides its panels but still keeps the previous subject chosen. "View chart" then opens a chart for a subject no longer shown. A code without answers should leave no subject chosen, and view chart should not act on a subject that is no longer displayed.

Today, when choosing a subject is refused, the screen shows an auto-closing message. The test then expects chosenCode() to stay "12" and tScores() to equal the earlier values whatever was typed. Frame3, though, is visible only when the typed text is empty. So for a code that has no answers, the panels disappear while the old choice lives on behind them. Command5 (view chart) would then hand over a subject the user can no longer see. A cancelled choice, where the typed text is empty, is different: the panels stay, and keeping the previous subject there is right.

So the chosen subject follows the panels' visibility. A code with no answers clears chosenCode() and turns off Command5. A cancel keeps "12", keeps tScores() and keeps Command5 on. The subject panel's Text15 still reads "12" in both cases. I am disabling the button rather than relying only on the "choose first" message that appears after a click. The charts test expects Command5 to start disabled, with that same message as its tooltip, and viewChart() still shows that message if it is called directly. The scoring test should check Frame3 visibility, Command5's enabled state and chosenCode() for both branches. It should compare tScores() only when the choice was cancelled.